Two of our report test files each carry their own private copy of the code that counts a PDF's pages and pulls its text out through pdftotext. A third test already reads PDFs through a shared test header, so there are now three places doing the same job, with slightly different comments explaining the Kangxi-radical normalisation. These copies can drift apart. All report tests should read PDFs one way, through one shared helper kept in a common test-support location, so that a fix to PDF reading reaches every test at once.

The rendering test file defines pdfPageCount and pdfText in its anonymous namespace. pdfPageCount opens the file, reads it as Latin-1 and counts matches of "/Type\s*/Page" not followed by "s" or a word character, so "/Pages" is not counted. It returns -1 if the file cannot be opened. pdfText finds pdftotext on the path, returns an empty string when it is missing, runs it with -layout to standard output, waits up to 30000 ms, and NFKC-normalises the result, because Qt's PDF writer maps some CJK glyphs to Kangxi radicals. The salary print-flow test holds the same two functions almost word for word. A third test already includes a shared report_pdf_reading.h whose text function does the same thing.

The problem is duplication, not a bug. Nothing keeps the copies in step, and their comments have already diverged: the shared header says only "the PDF writer", while the rendering copy names Qt's writer and gives the ⼈/人 example. I will keep the shared header as the single source. I will move it under a support directory so that test helpers can be found in one place, and update the include in the test that already uses it. Pulling the rendering file's copy into the salary test, or the other way round, would only swap which file is the odd one out. I will also carry the more informative comment into the shared text function, since it explains why the normalisation exists.

Callers switch to report_pdf_reading::pageCount and report_pdf_reading::text. The shared text function clearly keeps the same empty-on-missing-tool contract. The pageCount I will check, because it is probably the same regex and the same -1 on failure, but the tests depend on both. The GTEST_SKIP when the text is empty, and the `if (!text.isEmpty())` guards, only work if an empty string still means "pdftotext is not installed". An exact EXPECT_EQ against pageCount() only holds if the count matches pdfPageCount exactly, including skipping /Pages.

The includes need care. The salary test no longer needs QFile, QProcess, QRegularExpression or QStandardPaths, so those go. The rendering file keeps pdfPageSizes, which still uses QProcess, QStandardPaths and probably QRegularExpression to parse pdfinfo output, so only QFile goes there. The shared header has to bring in its own Qt includes. Because its functions are inline, including it from several test files will not break linking. The build's include path must reach the new support location, which still needs a look in the test build setup.

No new test is needed. The existing ones pin down the behaviour: the page count equals the laid-out report's pageCount, the mixed-orientation file has 3 pages, and the Chinese strings survive extraction. If those tests pass unchanged on a machine with poppler installed, and still skip cleanly on one without it, the consolidation has kept the behaviour.